When the terminal the game was started from is closed, the game is killed outright. Progress is lost, even though Ctrl-C and a normal termination request both go through the orderly quit that saves. This needs to work even while the window is minimised.

Screenshots also fail silently. A missing user data folder, a folder that cannot be created, or a PNG that fails to write all end with no message. An empty save-folder setting or trailing slashes in the configured paths can produce odd paths.

A closed terminal should save and exit cleanly, and every screenshot failure should print a clear error.

Right now SDL turns SIGINT and SIGTERM into a quit event, and that event leads through requestQuit to the saving path. SIGHUP gets no such handling, so closing the terminal ends the process with the default action. I want SIGHUP to take the same path. Doing real work inside a signal handler is not an option: saving allocates memory, takes locks and touches GL. So the handler only sets a volatile sig_atomic_t flag. The frame loop checks it in runFrame just before the immediateQuit_ test and calls requestQuit(). I install the handler with sigaction and SA_RESTART so that interrupted system calls resume instead of failing with EINTR. This goes in a small watchHangUp() member, with hangUpReceived() as a query. Where watchHangUp() gets called from start-up is something I still need to look at and wire in.

The catch is the minimised state. waitForWindowEvent blocks in SDL_WaitEvent, and a SIGHUP there may never wake it, so the flag would sit unseen. Switching to SDL_WaitEventTimeout with a 1000 ms bound means control comes back at least once a second and the flag gets noticed. That costs a wake-up per second while minimised, which is cheap. On a timeout the function just returns, as it does today when SDL_WaitEvent fails. I still need to confirm that the minimised loop returns through runFrame, or otherwise reaches a point where the flag is checked.

takeScreenshot currently glues getUserDataFolder(), the save folder and "/ScreenShots/" together with no checks at all. If the data folder is empty, the path becomes rooted at "/". I want to refuse in that case with an error message and return an empty string. I also strip trailing slashes from both parts and skip the save folder when it is empty, so no double slashes appear. makeDirectories gives no sign of whether it worked, so afterwards I stat the folder and require S_ISDIR. If that check fails I print the folder name and return empty. Callers probably already treat an empty return as "nothing saved", but I need to check that.

The existence probe currently uses fopen with "rb". That treats an unreadable file, or a dangling symlink, as a free slot and would write over it or through it. Using lstat instead means any entry at that name, including a broken link, counts as taken. Finally, saveScreenshot ignores the result of IMG_SavePNG. I now print the path together with SDL_GetError() when it fails, and flush stdout so the message survives an abrupt exit. The surface is still freed either way.

This fits the wider effort across the project to make silent I/O failures speak up. The save-file writer, the stats report, the music loader, the controller mappings and the content-folder check all gain printed errors in the same style, and the sound loader's existing error now names the file. The stats screen calls saveScreenshot directly, so it gets the new error message without any change of its own.

For tests, sending SIGHUP to a running instance should run the quit-and-save path, and this should hold while the window is minimised, with the quit arriving within about a second. For screenshots: an empty data folder returns empty and prints an error. A save-folder setting that is empty or has trailing slashes gives a clean path. An uncreatable folder, for example one blocked by a regular file, returns empty. An existing ScrShot1.png, including a dangling symlink, is skipped in favour of ScrShot2.png. An unwritable target prints the write error.